Only batch tools can record undo journal entries today, because the journal lives in the batch controller. Code outside the batch layer, which sees just the core layer, needs a way to record undoable steps too, so that its changes can be rolled back like batch tool changes.

Today Controller is a plain class. It owns the run context, the tool list and the journal pruning that happens in Start, and it declares no undo recording at all, not even a batch-internal recordUndo over JournalStep. That means any code that wants to record an undo entry has no way to do so through batch::Controller. The core layer can't see it, so anything built against core alone can't record undo. I'll make Controller implement a core-level interface, core::UndoRecorder, with a RecordUndo that takes core::UndoStep. That is cleaner than moving the journal itself into core or adding another path outside batch, since journal storage and pruning stay where they already live.

The override should convert each UndoStep into a JournalStep and then delegate to recordUndo. That way both entry points write one entry per tool with the same id format that tools put into Report.extra. I also mark the class final. Tests should check that RecordUndo through the interface produces the same journal entry and id as recordUndo for equivalent steps, and that an empty steps list behaves the same way on both paths.